The mini golf and eight-ball views each carry their own identical pull-back drag handling, meaning gesture wiring, start/current tracking and release-to-shoot. Two copies of this logic drift apart easily. The drag behaviour should live in one shared place that both games use, and it should work exactly as it does today.

Today MiniGolfView holds pullStart_ and pullCurrent_ and has beginPull, movePull and endPull methods. The constructor connects these to the four GestureArea drag signals. beginPull ignores a drag while the engine is moving and converts the origin and current point to world coordinates. movePull updates the current point. endPull computes start minus current, putts with it, then resets both points and repaints. EightBallView has the same code almost line for line, and only the final shot call and mini golf's refreshChip() differ. I want to move the tracking into a shared PullBackDrag in games/common. Each view then keeps just a guard lambda and a shoot(QPointF) callback. The point of a callback is that the helper owns the whole gesture lifecycle, so each view no longer connects the signals itself.

The header exposes pullStart() through the helper. initFresh calls pull_.reset(). The helper has to keep the existing edge cases. It must skip the shot when either point failed toWorld, treat a cancel like a release, and still reset state and call board()->update() afterwards. Tests should pin down three things: a drag during motion does nothing, the pull vector's sign is unchanged, and state is cleared after release.